When a saved cockpit state is restored, each saved value goes straight into its control, even when it is NaN, out of range, or between detents. A damaged save can therefore put a switch or selector in a position it cannot have. Restoring should drop values the control cannot hold and snap the rest onto a real position.

Today the restore paths copy each float from the saved arrays into its global. In the lights restore, for example, every slot is assigned from v[i], and the beacon is set with trunc_to_i32. Nothing there rules out a NaN, a value past the end of a switch's positions, or a fraction between detents. I want one small shared helper in this utility header, next to trunc_clamped. It rejects anything outside lo..hi, and the negated comparison makes NaN fail that check too. A value inside the range is rounded to the nearest lo + k·step, and the result is capped at hi in case the rounding goes past it. A step of 0 leaves levers and ratios untouched. On rejection the caller keeps the current value. I prefer that to clamping, because a clamped value from a damaged save would still be an invented position.

Callers supply the ranges. The state-array tables get a travel per slot, and the light switches get per-switch lowest and highest positions. The existing test that restores 7.0 everywhere has to change to 1.0, because 7 now falls outside most travels. Tests should cover NaN, out-of-range values and the snapping. The landing altitude knob, for example, should land on its 50 ft steps.